Method and local names across the codebase follow two conventions. Most of the code uses PascalCase for member functions (Append…, BeginDocument, Create, Pop) and kConstant style for constants. A scattered set of accessors and helpers is still lowercase or camelCase: Document's internal helper that picks where appends go, MappedFile's accessors, the Bson and handle wrappers, Result/Error accessors, a file-local helper with its constant, and a test variable. This makes call sites read unevenly and invites the wrong spelling. Bring all of these in line with the project style without changing any behaviour.

In this file, Document::Rep has a small helper named top(). It returns the root bson_t when depth is zero, and otherwise the innermost open embedded document, &open[depth - 1]. Every Append… method calls it to find where the value goes: int32, int64, bool, utf8, binary, date_time and document. BeginDocument calls it to find the parent, and EndDocument calls it after decrementing depth so that it closes open[depth] against the new innermost parent. The rest of Document already uses PascalCase (AppendInt32, BeginDocument, EndDocument), so top() is the odd one out. The same pattern shows up in the wrappers the change touches alongside this file: Bson::init/get, BsonText::str, ServerDescriptions::size, PooledClient::get, ClientPool::get, MappedFile::bytes/path, and the ok()/error()/message() accessors on Result and Error.

I'm doing a pure rename of top() to Top() inside Rep and updating each caller in this file. The body, the depth arithmetic and the order of --depth before the call in EndDocument all stay exactly as they are. That ordering is the one subtle point: Top() must still see the already-decremented depth, so I change only the name. I'm not renaming Rep's data members (root, open, depth). They are plain struct fields, not functions, and the project's style for fields still needs checking before I touch them. I'm also keeping std-facing names untouched, such as std::string::empty, c_str, and ClientPool's pool_.get() on its smart pointer, because those belong to the standard library.

Since Rep is private to this file, renaming Top() affects nothing outside it. The other renames do ripple out, so every caller has to move in the same change or the build breaks. That covers tests using err.Message() and created.Ok()/Error(), PoolUpkeep using client.Get() and sds.Size(), and anything using MappedFile::Bytes/Path, Bson::Init/Get or BsonText::Str. I'll grep for the old spellings across the project, since callers are probably in more places than I expect. Local renames such as kernelOpenFileCeiling to KernelOpenFileCeiling, fallback to kFallback, and onInsert to on_insert follow the same conventions.

No new tests are needed, because behaviour must not change. The existing tests should pass unchanged apart from the spellings: the update-document shape test that checks $set and $setOnInsert nesting, the failure-logging test, and the slot-return test. Nested BeginDocument/EndDocument pairs exercise Top() at both depth zero and depth one and above. A clean compile is the main check that no old name is left behind.